In the uncertainty window's distributions table, a row whose input does not name a contaminant keeps showing a contaminant in its greyed-out combo box. This misleads users into thinking that input is tied to a contaminant. Only lambda, C0 and CA should show one. When a row switches back to one of those, it should show a valid contaminant again rather than a blank.

Today rowChanged only toggles the contaminant combo's enabled state based on IsContaminantInput, then updates the meaning text and calls readSpec unless filling_ is set. The disabled combo still shows whatever contaminant was last selected, so a non-contaminant row looks as if it carries a contaminant. I want to clear the selection with setCurrentIndex(-1) when the input is not per-contaminant. When a per-contaminant input is chosen and the combo has no selection, I restore index 0, provided the combo has any entries.

Changing the index would emit currentIndexChanged. That signal probably reconnects to rowChanged or readSpec, so it would recurse or trigger a redundant read. I wrap both index changes in a QSignalBlocker scoped to the combo, which needs its include. readSpec still runs afterwards as before, so the spec is read from the final state. It is worth checking how readSpec handles a -1 contaminant index on non-contaminant rows. A test should switch a row from lambda to a non-contaminant input and back. It should assert a blank, disabled combo, then index 0 enabled, with an empty combo left at -1.